Qt's own file dialog, which the programs use in place of the native one, shows sizes under a kilobyte with the wrong word form, probably "1 bytes" or a single Russian form for every count. It should read "1 байт", "2 байта", "5 байт" in Russian and "1 byte", "3 bytes" in English. Its detail view also opens too narrow, so sizes, types and dates get cut off or the list scrolls sideways. The dialog should open wide enough to show every column whole in either interface language, without going wider than the screen.

The test file already checks that the file list follows the interface language. A dialog built with DontUseNativeDialog and passed through ShowFilesInInterfaceLocale shows its files through a proxy model over the QFileSystemModel, and the size cell keeps its alignment through that proxy. Two things are still open. The first is whether a small file's size is worded correctly for its count. The second is whether the detail view is wide enough to show what it lists. The size text comes from Qt's model, which probably does not handle Russian plural rules, and the dialog's starting width and column widths are Qt's defaults, not sized to the localized texts.

For the wording, I want one function that gives a byte count as the file lists show it, the number followed by the correctly inflected word. I'll declare it as ByteCountText next to SaveTextFile so other code that prints sizes can use it too. The proxy that already localizes the list should use it for the size column when a file is under a kilobyte. Patching strings after Qt produces them would break whenever Qt changes its wording, so I'd rather build the text myself from the count and the language's plural rule.

The test data has to pin down the awkward Russian cases, not only the obvious ones. 1 gives "байт", 2 gives "байта", 5 gives "байт". 12 gives "байт" even though it ends in 2, because 11 to 14 take the genitive plural. 21 gives "байт", since a number ending in 1 takes the same form as 1. 104 gives "байта". 0 gives "байт". English needs 1 byte, 3 bytes, 11 bytes and 0 bytes. Each case writes a file of exactly that many bytes into a fresh temporary folder, opens Qt's dialog there, and waits with QTRY_COMPARE for the proxy's size cell, because the file system model fills in rows asynchronously.

For the width, the test shows the dialog in Detail mode with a folder and five files. They range from 1 and 2 bytes, through 1022 (still under a kilobyte), to 3000 and 123456, and all share one modification time, so both the byte wording and the kilobyte forms show up. It waits for six rows. Then it looks at size, type and date, columns 1 through 3. Each header's sectionSizeHint must fit within its column width. Each cell's text advance, plus twice the focus frame margin plus one on each side, must fit as well. I'm taking that padding to be the room the style leaves around item text, and if it turns out too tight I'll need to look at the style again. The horizontal scroll bar's maximum must be zero, and the dialog must not be wider than the screen's available width. The failure message lists every clipped text with its column width, which makes a failure readable.

To make this pass, the dialog probably needs its columns resized to their contents once the model has loaded, and its width grown to fit them, capped at the screen. Both languages matter because the Russian type and date texts are likely longer than the English ones.

Alongside this, file dialogs now remember their last folder per kind of file rather than one folder for all. KindOfFiles keys on the first filter's patterns, or on the save suffix when the filter allows any name. The dump save and compare requests use "Все файлы (*)", so dumps without a dot in their name stay selectable. Those changes have their own tests, and this file only needs the new includes for the header, scroll bar, style and tree view.